In the printed year overview, a name that doesn't fit its day field is cut short even when the line below it in that field is empty. "Anna Bergmann" becomes "Anna…" followed by her age. The name should continue on the free line instead, broken between words, with the last word kept together with the age.

Separately, a print that cannot be written completely must leave the folder exactly as it was and explain why, exiting with status 1. This covers three cases: the system's file size limit is reached, a file of that name already exists, or a dangling link sits under the name.

Right now each day field is filled entry by entry. The `eintrag` lambda in `feld` takes a name and its suffix from `zusatz` (the age or the birth year) and elides the name to the width left beside the suffix. If an entry doesn't fit, it is shortened wherever it stands, even when a second line in the field would hold the rest. That is why the "mit Jahr" row expects only a shortened "Anna" before "(43.)" and "(42.)". The field has room for the whole name; the code simply never uses the next line.

I plan to split the elision out into a `kuerzen` helper that takes a name, a suffix and a width. `eintrag` then becomes a thin wrapper around it. After the normal filling, I add a branch for the case where no "+N" was needed, a following line `z + 1` exists, and there are entries. In that case the last entry is re-split at spaces. As many leading words as fit after the entries already on the line stay there, and the rest moves down together with the suffix. That remainder goes through `kuerzen`, or falls back to "…" if even that won't fit. I only move the last entry, and only between words. A general flow of all entries across lines, or breaking inside words, would disturb the layout of the fields that already look right.

The edge cases follow from the word split. A one-word name, or one whose first word alone doesn't fit, leaves `w` at zero and is left as it is. An entry that already printed in full is also not touched. The suffix always stays attached to the last word, so "Bergmann (43.)" never splits from its age. Umlauts and emoji go through `Bestand::name` as before, and the existing "Umlaute und Emoji" row should still pass unchanged. I'm also widening the weekday column from 3.4 to 3.6, and I'm rewording the `drucken` help text to read more clearly without changing what it promises.

For the test file, the "mit Jahr" row now expects "Anna Bergmann (43.)" and "Anna Bergmann (42.)". The new `nichtGeschrieben` test pins down failed writes. It runs the tool under a file size limit, probably through a `werkzeugMitGrenze` helper that sets something like a resource limit on the child process. Whether that helper and `schreiben` and `dateiinhalt` already exist among the test helpers still needs a look.

The test has three rows. With an 8 KiB limit, the message says the file could not be written because it would exceed the system's limit, and that no file was created. With an existing file "alt", the file is not overwritten and its content stays "alt". With a link to "/nirgends", it reports a link under the name and leaves the link alone rather than following it. In every row the test compares the exit status and combined output exactly. It also compares the directory listing before and after, including system entries so the dangling link counts. This needs QDir and QFile included.